The chart readout gives every mark at a row, whatever the series. A peak or settling read on X, or on another series that is not PV, sounds like that series' own. It also says X's limit state on X-less series. Each series should give only its own marks, and X's limits should come only with X and PV.

Today ChartReadout::Facts takes every RunMark whose row equals the cursor row and speaks each through MarkText, whatever the series. The result is that a rise, peak or settling mark, which belongs to the PV the controller read, is heard on X and on the other series as if it were theirs. The limit prepend is skipped only for KeptPv. Every other series, the non-PV ones included, gets "X at its limit" whenever the limit is not None and no LimitEntry was spoken.

I filter the marks through MarkKindsOf(series.kind). This is the same set JumpToMark now uses, so the readout and the jumps agree on which marks a series owns. Under that set PV keeps every kind. X keeps its limit marks plus the SP and load changes. Other series keep only the SP and load changes. A filter keyed on the series is simpler than special cases scattered through the loop. The limit sentence now comes only for Pv and X. PV still gets it because its readout speaks X too, and KeptPv stays out because a kept run's X is not kept. The `entered` flag only sees LimitEntry marks that pass the filter, which is right for both Pv and X. A test should read a peak row on X and on a non-PV series and find no peak text. It should also check that the limit sentence is absent there and still present on Pv and X.